Inserting many vectors at once from Python runs one full single insert per row, and each row is scattered across the grouped layout one float at a time. Bulk loads are slow as a result. Batch inserts should go faster, while keeping the same per-row checks and the same stop-at-first-failure behaviour.

Today GroupedVectors only offers push_back, which writes one vector into its lane with a stride of kGroupLanes floats per component. The Python batch path loops over BruteForceIndex::insert, so each row pays its own checks and its own strided write, and chunks are faulted in page by page as they fill. I want two things on the header: a way to reserve the memory for the rest of the current group up front, so that the write cannot fail halfway, and a way to append several rows within one group. When the rows make up a whole group, the row-writing method can fill it component by component, so the stores land on consecutive floats. A room_in_group accessor lets the caller cut the batch at group boundaries.

make_room also takes a count of upcoming slots, so that a chunk that will be filled is prefaulted in one step. A chunk that might not be filled is left alone, so no memory becomes resident early. The edge cases are a count of zero, a partial group, and a row that fails validation partway through, where the rows before it must still be appended. Tests should check that append_rows gives the same result as push_back for both full and partial groups, and that a batch failing in the middle keeps the earlier entries.